The upload plan paces itself: it decides every 50 ms to repaint its gauge, refresh the elapsed time and pump the event loop from inside unit(). That ties a windowless, test-driven engine to the GUI event loop. It also duplicates the throttling that other long jobs, such as the goods-linking dialog, now get from the window side. The plan should only report progress. Whichever window shows it should decide how often events pass. The check that the search page's section exists should live with the upload logic, where it can be tested without a window.

Today UploadPlan::unit keeps m_pumpClock, a QElapsedTimer that runStep invalidates at the start of each step. It returns early unless the clock is unset, 50 ms (kPumpMs) have passed or done has reached total. When it does go through, it emits progress and elapsedChanged and calls QCoreApplication::processEvents. So the engine, which the header says owns no widget and can be driven by tests and benchmarks, still spins the event loop and sets the UI's repaint rate. elapsedChanged also fires mid-step, which makes its meaning fuzzy.

I want unit to do nothing but emit progress(done, total) on every count. Pacing belongs to the window, which can wrap the step in a platform::LongJob between busyChanged(true) and busyChanged(false). TFSetLink already moves to that pattern, so the upload window should follow it, probably feeding job.progress from the progress signal. elapsedChanged then means "a step has ended". I drop QElapsedTimer, the kPumpMs constant and the QCoreApplication include. I update the header comments so they say progress comes as often as the step counts, that a total of 0 empties the gauge, and when busyChanged fires. The abort still takes effect only when the step ends. It stays responsive only as long as the window's LongJob lets events through, so I need to check that the upload window actually does this and does not block user input the way TFSetLink does. Otherwise the abort button would go dead.

I also move searchPageSectionExists out of the window-binding code, where it was in an anonymous namespace, into the upload namespace and declare it in the header. The binder then calls upload::searchPageSectionExists on binder.openShop().database and passes the OpenShop to setShop, rather than reaching through DMMain. Its behaviour stays the same. It returns false when the dir_find_page_id key is missing, when its value after trimming is not an integer, or when no topic has that id.

A test should pin down each of those cases: an existing id, the same id padded with spaces, an id one past the maximum, an empty value, a non-numeric value, and a deleted key.